Every time a bed's models go stale, the controller rebuilds each mode's library blocks up front, for every duration, even though most blocks are never read before the next check. That makes a check expensive. A mode whose element refused its step also needs handling: today its blocks can silently outlive the bed's settings. The wanted outcome is that library blocks are produced only when they are actually read. The results must stay bit-identical to a full rebuild. A bed with a refused mode should stay stale until it is properly rebuilt.

Right now the MLD header keeps BuiltStep and BuiltForcing per bed and mode: the one-step model that mode's blocks were raised from. A stale bed's mode keeps its blocks when its step comes out the same. When the step differs, every duration's block is recomputed into ModelsA or ModelsB at check time. Blocks are laid out by BlockRow, duration-major, so one mode's blocks are spread across the whole library.

My plan is to raise blocks lazily. Each bed and mode gets a cReducedPowers, which holds the step model and its powers, plus a BlocksBuilt count. EnsureBlocks(bed, m, upTo) raises durations in order up to upTo. Library(bed) returns the whole library with every block raised, so readers and tests go through it rather than touching ModelsA or ModelsB directly. Raising in duration order matters: powers are built by continuing from the last result, so building in a different order could change rounding. In-order raising keeps the bits equal to a full rebuild, and PartialRebuildEqualsAFullOne must still hold when comparing Library results.

I also want to keep the estimator's scratch matrices and one pending block (BlockPhi, BlockGam) between intervals, so they are not reallocated each time. Start must reset ModePowers and BlocksBuilt whenever the libraries are recreated, because empty libraries have no step to raise from. For a refused step, CPlantBlock::Refused says the powers still describe the last accepted prediction. I will record that per mode in ModeRefused and keep the bed stale. Tests should check that Library blocks match the element's own GetTransitionPower and GetForcedResponse, that a lazy build matches a full rebuild exactly, and that reads after the mode-mismatch report still see built blocks.